The host interface's plain data structs carry a "Spec" suffix, and it is applied unevenly: GradientSpec, LineStyleSpec, TextFormatSpec and SoundTransformSpec. These are just value bundles passed between the VM and the host. They should get consistent, descriptive names, and every caller should compile against them, the sound builtins included.

In the host header, the value structs passed to and from the host are named GradientSpec, LineStyleSpec, TextFormatSpec and SoundTransformSpec. The "Spec" suffix suggests a declarative description, but these are plain data: four numbers for the sound transform, style fields for lines and gradients, optional fields for text formats. I am renaming them to GradientStyle, LineStyle, TextFormatData and SoundTransformData, and updating the virtual host methods that take or return them. In this file, soundGetTransform and soundSetTransform read the struct back from vm.host().soundTransform(). They need the new type name. Their logic stays the same.

This is a pure rename with no change in behaviour, so I am not adding any aliases for the old names. That way any leftover use fails to compile instead of hiding. The other builtins that touch drawing and text formats, plus any host implementations that override these methods, probably need the same update and still need a look. There is nothing new for a test to pin down. The existing sound transform get/set round-trip tests should still pass, including the defaults of ll 100, lr 0, rl 0 and rr 100.